Every helper header sits in one flat game/puzzles/kit directory, so animation helpers, input controls, sound and zoom adapters, physics, path-finding and save/load records are all mixed together. Group the kit into subfolders by purpose and keep every puzzle building against the new layout.

This puzzle room header pulls five kit helpers from the flat directory: cAnimHidingByColor, cAnimateItems, cPuzzleSound, cReSizeAndZoomAdapter and cScreenInventaryPair, plus CRoomBase from game/rooms. Once the headers are moved into animation, common and controls subfolders, these flat paths stop resolving. The same holds for every other puzzle header and test fixture that includes a kit header. I could avoid touching includes by adding each subfolder to the include search path, or by leaving forwarding headers at the old spots. But then the names would stay ambiguous and the grouping would gain nothing. So I rewrite each include to its full new path.

The moves have to be the same in every file. cAnimHidingByColor and cAnimateItems go to animation, cPuzzleSound and cReSizeAndZoomAdapter to common, and cScreenInventaryPair to controls. Includes outside kit, such as CRoomBase, stay as they are. KitFixture.h still sits directly under kit in the test fixture's includes. The build files still need a look to see whether they list the moved headers or sources. A full clean build of every puzzle and test target is the check, since any include I miss fails at compile time.